Under wire-crypt Required, login still advertises Legacy_Auth whenever it is in the configured plugin list, and still accepts a server that switches to it. With Legacy_Auth removed from the list, protocol 10 is still offered (unless encryption is Required), and it sends the password's legacy hash at attach. Login should follow the user's settings exactly: offer Legacy_Auth and protocol 10 only where Legacy_Auth is allowed and encryption is not required. Every refusal should come before anything more is sent. If the server's first cipher cannot start, the next one in wirecryptplugin= should be tried. Secrets should not stay in memory.

Today CLogin decides what to offer from two separate settings that never consult each other. Whether protocol 10 goes into op_connect depends only on the policy: `wireCrypt != kRequired`. The plugin list, and the first plugin started, come straight from `settings_.options.plugins`. So under Required, Legacy_Auth can still be in CNCT_plugin_list. Under Enabled with "Srp256, Srp", protocol 10 is still offered, and if the server accepts it, BuildAttachBlock puts a block derived from the password into the attach. `Answer` accepts any server plugin found in the configured list, so under Required a switch to Legacy_Auth is honoured. The failure only shows up later, when `StartEncryption` finds no session key.

The root cause is that two questions are tangled: "may Legacy_Auth be used" and "must the wire be encrypted". I want one effective plugin list, fixed at construction: the configured list, minus Legacy_Auth when Required. Offering protocol 10, building the plugin list, choosing the starting plugin, and reporting "no common plugin" should all follow from that one list. Whether protocol 10 is offered becomes "Legacy_Auth is in the effective list". I remember that answer in the object, because ReadAcceptance needs it both to validate the version the server picked and to word the op_reject message. OfferedVersions then has to describe any mix of legacy and modern versions, not infer it from the policy. I could keep testing the policy at each site, but that is exactly how the plugin list and the version list drifted apart.

There are a few edge cases. If Required strips the only configured plugin, the list is empty and nothing sensible can be sent, so Connect must fail before writing anything. A server that names Legacy_Auth under Required should get the "cannot encrypt" error, not the "unknown plugin" one, because the user never removed it; the policy did. That check has to run before the membership check. There is also an option to offer protocol 10 alone, and the modern version count must then be zero. The count written and the loop bound both have to follow from the same number.

On the cipher side, ChooseCipher picks a single name. If that cipher cannot be built, as with ChaCha offered without its IV, the connection silently stays in clear under Enabled, or fails under Required, even when Arc4 would work. Instead I walk the candidates in order and take the first one whose two directions both construct. When wirecryptplugin= narrowed the choice, the failure message should say so. Separately, any bytes already buffered when op_crypt is about to go out would be read as ciphertext, so I break the stream with a protocol error instead.

For memory, the destructor wipes the stored password. The protocol-10 path computes the legacy hash itself, wipes it after building the block, and zeroes the stack block. I still have to check that BuildDatabaseParameterBlock now takes the hash rather than hashing internally.

The test I want plays a man in the middle against several settings: Enabled and Required, the default plugins and "Srp256, Srp", and Required with only ChaCha. For each server answer it pins down which requests leave, whether the legacy hash appears in any bytes sent, and the exact error. The answers to cover are protocol 10, a Legacy_Auth switch, clear bytes after the login's answer, and ChaCha without its IV falling back to Arc4.